The TV guide grid ignores how the user has organised their live channels. Hidden channels and hidden categories still appear in it, categories keep the provider's order instead of the user's, and no channel numbers are shown. The grid should list live channels exactly as the channel browser does, and each row should show the channel's number.

Today the grid screen walks the catalogue and keeps every live entry in m_live in the list's order. Categories are collected as they are first seen, with a blank category read as "Genel", and "" goes first for "every category". Nothing consults the saved organisation or the channel numbering. So the grid disagrees with the browser. The fix is to load the active profile's organisation for BrowseMode::Live and drop hidden categories and hidden channels. Categories get their order from orderedCategories, and m_live is stable-sorted by category rank, but only when the user has a category order. Otherwise the list's order stays as it is.

For numbers, I assign them over the whole catalogue, not just the visible rows, so hidden channels keep their numbers. That matches the browser. I store them in m_numbers, keyed by address. The row model also needs a number field and a "number" role, where 0 means the channel has none.

A test should hide one channel and put a category first. It should then check the category list, the row order, the numbers given by list order, and that focus lands on the new first row.